Programs declared with sortpreserve no longer reliably hand back the caller's observation order now that the dataset is stored by column and a sort physically reorders the cells. After such a program sorts, the data should return in its original order with the original sort list. This should also hold for nested programs.

Right now prog_run copies mapj[1..nobs] before running the program. Afterwards it writes that copy back, and restores ds.srtlist, if nobs is unchanged. That only worked while the map was the real order of fixed-width records. In the column layout the map is the identity except while a sort is permuting it, and ds_applymap() gathers the columns into map order and resets it. So a saved map is almost always the identity, and writing it back would leave the sorted data in place.

Instead I will record, per active program level, which entry observation each current observation came from. On exit I undo the permutation from that record, so nested sortpreserve programs each get their own level. The store clears these records once observations are dropped or added, so restoring probably fails in that case. I restore srtlist only when the restore succeeds, and I skip all of this when nobs is 0. Tests should cover three cases. A program that sorts by another variable must return the original order and sort list. One that drops observations must leave the data as it is. Nested sortpreserve programs must each restore correctly.